When the terminal that started the game closes, or the login session ends, the game gets SIGHUP and dies at once. It does not shut down the way it does for Ctrl-C or SIGTERM, which close the window cleanly with exit status 0. A hang-up should close the game in that same orderly way. Separately, a save that crosses the process's file-size limit currently kills the game. That save should simply fail, keep the old file, and let play go on.

Right now VTPlatformInit starts SDL and calls InstallFatalHandlers. That routine points SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGTRAP at FatalSignal and registers RestoreDisplay with atexit. SDL already turns SIGINT and SIGTERM into a window close. SIGHUP is left at its default action, so the process ends without the normal close path and probably without any desktop-mode restore. SIGXFSZ is also at its default, which kills the process the moment a write passes RLIMIT_FSIZE. I want a hang-up to act like those two, so the handler does as little as possible: it sets a volatile sig_atomic_t flag, and VTPlatformPumpMessages checks it after draining SDL events and posts VT_WM_CLOSE on the main thread. Posting from the handler itself would not be async-signal-safe. Using SA_RESTART keeps a blocking read or write from coming back with EINTR. For SIGXFSZ, ignoring it is enough: the write then fails with EFBIG, and the save code should already keep the old file when a write fails, though I should check that. Since the routine now installs more than fatal handlers, I'll rename it InstallSignalHandlers and note the behaviour in the header.

Tests should start the real game binary. They should wait until /proc status shows each signal is caught, then send SIGTERM, SIGINT and SIGHUP in turn and expect exit status 0. A second test should set RLIMIT_FSIZE to 0 on the options screen and check that the game runs on, that Option.txt is unchanged, and that no temporary files are left behind.